Changing the OSC port or DMX universe on the Preferences show-control page does nothing until the program restarts. Edits should take effect as soon as the user leaves the field: rebind OSC, re-register DMX, and show the new status on the page and the status bar. An edit with no actual change should not rebind.

DialogCommands builds the preference sheets but has no link to the view's ShowControl, so the show-control page can edit settings but cannot reach the running OSC and DMX services. I will give DialogCommands an optional ShowControlSettingsControl pointer, defaulting to null so existing callers still compile, and pass it to the page. To make that work, the view has to create ShowControl before DialogCommands instead of later in OnInitialUpdate. It wraps it in a ViewShowControlSettings and passes that in. Apply() still runs where it did.

Teardown also changes. The dialogs close first, then ShowControl is closed rather than reset, so the page never holds a dangling pointer. A test should open Preferences and edit the port and universe. It should check the OSC opens and closes, DMX open or off for universe 0, and the status text on the page and pane 5. It should check that an unchanged edit rebinds nothing and that the saved configuration holds the new port.